When the runner runs as root and drops to an unprivileged user, that user may be unable to reach the compiled program, for example when the build folder is in a clone under /root. The exec then fails. Unprivileged runs should work wherever the build lives.

Right now runProgram forks, sets up the child (probably dropping privileges when options.unprivileged is set), and calls execl on the program path it was given. If the process is root and the build sits somewhere like /root, the dropped user cannot traverse the path. execl fails and the child exits with 127. That looks like a program failure, not a setup problem. The runner already creates a TempDir named outputs for stderr, and the unprivileged child must be able to use that folder anyway. So I copy the program there as "program" and exec the copy.

I only copy when options.unprivileged and isRoot() both hold. Otherwise nothing changes and the original path is exec'd, which avoids a copy on every run. copy_file should keep the execute permission bits. Whether the dropped user can read and execute the copy depends on how the TempDir is set up, which still needs a look. A test should run a program from a root-only folder with unprivileged set, as root, and check that it actually runs rather than exiting with 127.